The presets menu code has lines longer than the project's column limit. They are in the message shown when the routing cannot be saved as a preset and in the confirmation asked before a preset is deleted. Other files are being brought to the same formatting. This file should match, so that running the formatter over the tree leaves it unchanged and formatting noise stays out of future reviews.

Two statements in PresetsMenu are formatted by hand and run past the column limit. The first is the ShowMessage call in saveCurrent that reports a RoutingProblem. The second is the MessageRequest built in remove to ask before deleting a preset. The same formatting pass is happening in other files: breaking after the assignment's equals sign, breaking after the first argument when a call does not fit, and putting a chained .arg on its own deeper indent. So I reshape only these two statements in that style. I leave the wording, the arguments and the control flow exactly as they are.

This is whitespace only. The translated strings stay byte-for-byte the same, which matters so that tr lookups still match the existing translations. The Yes/No buttons and the check against QMessageBox::Yes stay the same, as does the early return after the routing message. The rest of the file probably already fits the style, but I should still run the formatter over the whole file to confirm. No behaviour test is needed. A formatter check that reports no differences is the useful guard, together with a normal build to show nothing else moved.